In a wrapped ring store file, recovery keeps forwarding past the oldest message. When a removal in the part after the wrap finishes a message that runs up to the header's firstMsgOffset, the reader goes on into the part before the wrap. That data has already been forwarded, either by this recovery or by an earlier one, so a later run sends it all again. Reaching the oldest message from the part after the wrap should count as completing the ring, just as removing the newest record does. This matters most for type-0 and type-1 rings, which cannot name their newest record.

Right now removeLastMsg ends the data only when forwardOffset equals lastMsgOffset. In that case it clears moreMessages and sets forwardedCount to msgCount. Otherwise, if the offset is below lastOffset or inPartAfterWrap holds, it moves forwardOffset forward by kRecordPrefixSize plus the message length, and snaps to wrapPosition when a read before the wrap would wrap. The trouble is in the part after the wrap. That branch advances without any bound, so once the removed message reaches firstMsgOffset the reader lands on the oldest message and keeps going through data that has already been forwarded. A ring that cannot name its newest record has no lastMsgOffset match to stop it.

My fix is to compute the next offset once and add a second end condition next to the lastMsgOffset check. The condition is true when we are in the part after the wrap and next is at least firstMsgOffset. It goes through the same end path: moreMessages becomes false, forwardedCount becomes msgCount, and forwardOffset stays on the removed message. I don't want to clamp forwardOffset to firstMsgOffset and let the loop run on, because that still leaves the reader in the part before the wrap. I'm using >= rather than == so that a length which overshoots is still caught instead of running past the boundary. The advance branch can reuse next, so the sum is written in one place. The existing reset of forwardedCount when forwardOffset equals firstMsgOffset comes before this check and is not affected. inPartAfterWrap already requires maxSize != 0, a wrap, and forwardOffset < firstMsgOffset, so non-ring files and reads before the wrap keep their current behaviour. The file-header comment needs a paragraph explaining this rule.

Tests should build a wrapped ring of type 0 or 1 whose last after-wrap message ends exactly at firstMsgOffset. After removal, moreMessages should be false, forwardedCount should equal msgCount, and forwardOffset should still be on that message. A second recovery run should forward nothing. I'd also check a message ending just before firstMsgOffset, which should still advance, and confirm that the lastMsgOffset case behaves as it does today.